The message boxes of the utilities (change of acquisition system, ASCII to binary, circular gain) quote whatever reaches them: file names the operator picks and the output of external tools. A path of a thousand characters, control bytes in a name, or a tool that prints a megabyte line can make a box unreadable or unbounded. The change of system is the worst case: with eight frequencies it lists every existing pair and repeats the tool output for every failure. Every such box should stay bounded and readable, showing the first items and a count of the rest.

Today frmDoreroSistema::cmdAceptar_Click builds two plain strings. The question about pairs that already exist appends every quoted existing header and binary, one per line, for every frequency. The failure box appends, for every failed frequency, the quoted input name, the reason and the whole captured output of CHANGE. Each name goes through text::QuoteForBox, and the output probably arrives already trimmed to its last lines. Still, nothing limits how many entries the box collects. Eight frequencies whose sixteen pairs all exist, each failing with a long quote, give a box whose length grows with the acquisition, not with what an operator can read.

I will turn both collections into vectors and hand them to text::ListForBox with a budget, kListaEnCaja for the existing pairs and kFallosEnCaja for the failures. The tool output goes into the box once, from the first failure only, after the list. Another option is to keep concatenating and cut the finished text at a fixed length. That would split a quoted name or a line of output in the middle and drop the closing sentence ("No file of these was changed."), which the operator needs. Listing whole entries and then counting the rest ("... and 3 more") keeps each entry readable and keeps the end of the message.

Most of the work is the test in the Utilidades suite. It runs several cases in one table so every box is checked the same way. For each case I queue the answers, run the action, assert how many boxes appeared and their titles, and pass every box text to test::FallaDeCaja, the shared check from tests/support/cajas.h that the corrector tests also use. It should return an empty string for a box that is bounded and holds no raw control bytes. Each case also looks for one telling fragment in its last box. Choosing the CASO definition (a .TXT instead of a .MED) must show the path cut to 200 characters, which is "C:\CLIENTES\" plus 188 N's and "...". The ASCII listing not named after a header must still quote its folder. PLENVO and TRESGAL, replaced by a shell script that prints a megabyte of M, then "ULTIMA\001\000LINEA", then exits with 1, must report the exit code followed by a 200-character quote and "ULTIMA??LINEA".

Building the inputs takes some care. A path over a thousand characters needs folders that each stay within a name's limit, so I nest three folders of 240 characters and put the control bytes (\x01, tab, CR, LF, \x7F) in the file name itself. I assert the length so the case cannot quietly shrink. For the change of system I write an acquisition with frequencies 1 to 8 and create both NU_ files for each one. That way the question really has sixteen entries and must count some of them, and CHANGE fails on all eight.

After the table, the question must still begin with the heading, then the first RNF and BNF of frequency 1, and end with " more" followed by "Do you want to replace them?". The failure box must show a reason followed by "... and 3 more", so the 400 budget holds five of the eight failures but not all. The output of the first failure comes next, then the closing sentence. Finally, every old BNF must still read "anterior", because a failed CHANGE must leave the existing pairs as they were.

The test leans on behaviour that lives elsewhere: QuoteForBox replacing control bytes with '?' and cutting at 200 characters, the start-and-wait helper keeping the last lines of output, and ListForBox counting the rest. The StartAndWait and CorrectorVentana suites cover those pieces, so this test only checks that the utilities route their text through them. host.VerifyAllUsed at the end confirms that every queued answer and file dialog was used.